The shared menu and service code (the server-driven menu renderer, the legacy menu) calls straight into specific features such as the menu dispatcher and the ticket form. This ties lower layers to features. Feature-to-feature links should be set up in one place at startup, and the menu click test should still see clicks checked, confirmed, counted and then run.

Today `handleMenuV2Click` and the popover walk call `dispatchMenuV2` directly, and the legacy menu's "ticket" action calls `openTicketForm` directly. The menu code therefore includes the wiring and selfservice headers. I am inverting that. The menu code calls `app.menuV2.hooks.dispatch` and `app.legacyMenu.openTicketForm` only when they are set. A single wiring function, `connectFeatures`, fills those hooks along with the others, and `onReady` calls it first. I prefer this to keeping the direct calls and only moving headers, because the dependency itself is what should go.

The catch is that with no hook set, a click is checked, confirmed and recorded but does nothing. Tests that go through `TestApp` never run `onReady`. So the `ClicksAreCheckedConfirmedCountedThenRun` test, and the sibling tests for cloud drive rows, popover, NetBirdbypass and the legacy ticket entry, have to call `connectFeatures` on their own app. Each one needs to include "wiring/ready.h", and I am sorting the include lists while I am in those files. The tests should pin down that the guarded node still runs only after the admin check and the confirm dialog, and only once the hooks are connected.